Two class-path helpers, ClassPathEntryKind and ExpandClassPathDirectory, are exposed outside the anonymous namespace in the launcher's class-path code. Only BuildClassPathOption uses them, and one of them is just a thin forwarder. Keep these helpers file-local, drop the redundant wrapper, and document what the helpers return. BuildClassPathOption must behave exactly as it does today.

Right now the anonymous namespace closes after ExpandDirectory. That leaves ClassPathEntryKind and ExpandClassPathDirectory with external linkage. ExpandClassPathDirectory only forwards to ExpandDirectory with depth 0, and BuildClassPathOption calls it only when ClassPathEntryKind reports 1 (a directory). So the wrapper adds a name and nothing else. I will move the closing brace of the namespace below ClassPathEntryKind, delete the wrapper, and have BuildClassPathOption call ExpandDirectory(class_path, entry, 0) directly. Each of the two helpers also gets a comment. ClassPathEntryKind returns -1 when the entry does not exist, 1 for a directory, and 0 for a file or for any entry that contains a '%'. ExpandDirectory appends "dir\name;" for archives not already listed and returns false after reporting a directory it cannot list.

The risk is a caller outside this file, such as a header declaration or a unit test that links against either name. I still need to search the project for that; if one exists, its declaration has to go or it will no longer link. Behaviour stays the same. A test should still confirm that a directory entry is expanded, a '%' entry is left alone, and a listing failure makes BuildClassPathOption return false.